The typed-input reader uses the same display patterns as the field formatter for the energy, fuel adjustment, demand and standby charges. Those pattern constants are being renamed, and this reader must follow so the build still passes and both places keep rounding these charges identically.

Right now typedInputNumbers builds each charge by rounding the typed text through patternValue with kEnergyRatePattern for the energy and fuel adjustment charges, and kDemandRatePattern for the demand and standby charges. The header is replacing those two constants with kRatePattern ("$##0.0000") and kChargePattern ("$###0.00"). The pattern strings themselves are the same, only the names change. formatInputFields in the driver switches to the new names too, so this file is the remaining user of the old ones and would stop compiling.

I am only swapping the names, not inlining the literal strings. The point of the shared constants is that the value the engine computes with equals the text the box shows after a recalculation. The gas cost already follows gasCostPattern, and its no-unit branch is left alone. A test should check that a typed energy charge rounds to four decimals and a typed demand charge to two, and that each matches what formatInputFields writes back into the field.